When thresholds set in code put `moveAgainstMin` at zero, a car check running with its shortcuts can show something different from the same check taking every record the long way. The shortcuts count a repeated record as if its zero step could never be a move against the sweep. Both paths should agree for every threshold setting.

CarCheck has a shortcut path, on unless `shortcuts` is false. It handles repeated, held values in bulk instead of one record at a time. That depends on a repeat's zero step never counting as a move against the sweep. The assumption holds when `moveAgainstMin` is above zero. It breaks when a caller builds Thresholds in code with `moveAgainstMin` at 0, because then a zero step does qualify and the bulk counting misses it. I could teach the pending-steps merge about zero-length moves, but that adds complexity for a setting that is probably rare. It is simpler to switch the shortcuts off in the constructor whenever `moveAgainstMin` is not above zero, so those checks always take the long way. A comment will explain why.

For the test, ExpectSameAsTheLongWay currently builds both checks with default thresholds. I'll give it an optional Thresholds parameter that defaults to `{}`, so the existing calls stay as they are. Then the randomized seeds test can repeat, for the first few seeds, with `moveAgainstMin` set to 0 and a distinct label. That pins down that both paths show the same thing at every checked record under this setting.